The helper that waits for a single HTTP answer and fails when none or several arrive lives only inside the HttpUtils test. Other test files need the same helper. It should be shared between test files instead of being copied into each one.

Right now the HttpUtils test keeps a private Answer struct in an anonymous namespace. The struct holds the JSON object and a status code that defaults to -1. Next to it sits waitForAnswer. It puts a QSignalSpy on HttpUtils::sendJsonRespons and waits up to a timeout, 5000 ms by default. It returns an empty Answer when the wait fails or when the spy caught anything other than exactly one emission. Because this lives in an anonymous namespace, no other test can reuse it. Other tests that drive the client would probably copy it, and the copies would drift apart.

I'm moving both the struct and the function into a shared test header, serviceanswer.h, and including that here. The behaviour stays the same: the -1 default, the single-emission check and the timeout default. That way the existing assertions on code and json keep their meaning. The header needs its own includes for QSignalSpy, QJsonObject and HttpUtils. The build setup probably has to list the header for every test target that uses it. Nothing new needs testing. The current HttpUtils tests should pass unchanged against the shared version.